The program's language is fixed today: the windows always install the Chinese translations, and the command line has no say in which language it speaks. Users want to choose the language for both the windows and the command line, and an invalid choice should be reported as a usage error.

Right now runCommandLine takes only argc and argv, so the command line knows nothing about a language choice. On the windows side, runWindowsApplication calls installChineseTranslations unconditionally. I want the choice made once, before either front door runs, and handed to both as a LanguageChoice. This header only needs a forward declaration, so its includers don't pull in translations/language.h. The GuiModule's runWindows pointer has to take the same parameter, and startWindow's error text becomes translatable.

In runCommandLine the application is built first. When English is chosen, installLanguage(Language::English) runs so Qt's option parser speaks English along with our own English messages. Then an invalid choice returns usageError with invalidLanguageMessage, which should mean exit code 2. A test should pin down that exit code for an invalid language and that a valid English choice still runs commands normally.